When a long run needs its helper threads and the system refuses to start one, because of a limit on processes or because memory is short, decimal-diff fails with a raw std::system_error. The user gets a bare system message and the comparison is lost. The run should finish instead, with exactly the same verdict, by reading the result files on the caller's thread. Where a failure still reaches the user, the message should say plainly what the system ran short of.

Today `read_ahead` records the task under the mutex and then, on the first call, starts two `std::thread`s directly, one per result file. If the second constructor throws, the first helper is already running and waiting on `changed_`. The exception escapes with that thread still joinable, and the stream cannot continue. None of this depends on the file contents, only on the system's limits. The helpers are purely an optimisation: `read_results` already reads a block synchronously, and it gives the same outcome. So the right response to a refusal is to fall back to that, not to fail.

I want starting the threads to be injectable so a test can force the refusal. The stream will take a starter function that returns a `std::thread` and defaults to the plain one. `check_run` will pass it through. A separate `start_helpers` starts both helpers or neither. If the second start throws after the first helper is running, it sets `stopping_`, wakes the helper, joins it and clears the flag, so the stream is back where it began. `read_ahead` tries this only while no helper is joinable and no earlier attempt has failed. Once the attempt fails, a flag makes every later block read inline without trying again. I catch only `std::system_error`. A `bad_alloc` from copying the task is left to propagate, and the outer handlers should then report it as "out of memory" rather than a raw `what()`.

A test should drive a run longer than one block with a starter that throws on the first call, and another that throws only on the second. Both must give the same verdict and the same beyond-entries as the threaded run. It should also check that nothing is left joinable at destruction. Separately, `fail` needs a look so that the file blamed does not depend on how far the helpers happened to read.